The field table can now be filled in from the input file, but such a table does not stand in any definition file, so leaving the program should still offer to save it. Also, the view window's preview should follow every change to the field table as it happens.

Today set_file_label sets lbl_dlm and always copies rows() into settled_rows_. That means table_changed() turns false whenever the label changes. A table found in the input would then look settled, and closing the program would lose it without asking. I add a settled parameter that defaults to true, so New, Recall file and Save As... keep their present behaviour. The detect path passes false: the label shows the name, but the baseline stays as it was. A separate function would also work, but it would repeat the label logic.

The view window needs one notice for any change to the table. I add a field_table_changed signal and raise it from the model's modelReset and dataChanged. Adding, inserting or deleting a row probably ends in one of those two, but that still needs a look. A test should check that table_changed() stays true after set_file_label(name, false) and turns false with the default. It should also check that editing a cell and resetting the table each emit the signal.